When an event handler throws, the failure message appears in a box with no parent window. It also bypasses the dialogs object that the main window uses, so tests have to plug in a separate callback just to see it. The failure should be reported through the same dialogs as the rest of the window, on top of that window. The special "abort silently" exception case is no longer wanted: every escaped exception should be shown.

Today `FailureText` returns an optional, giving nothing for `SilentAbort` and otherwise the `what()` text or a generic message. The constructor calls `setFailureBox({})`, which installs a lambda that builds a temporary `StandardDialogs` and calls `showFailure(nullptr, text)`. `notify` catches whatever escapes `QApplication::notify`, hands it to `reportFailure` and returns false. Because the parent is always nullptr, the box floats free of the main window. A test has to replace the whole callback, even though `Dialogs` already has `showFailure` and the window already holds a fake.

I'll drop the callback and have the application hold a `Dialogs*` and a `QWidget*` that can be pointed at the window's own ones. By default it owns a `StandardDialogs` through a `unique_ptr`, and passing null falls back to that. The member order matters: the owned pointer must be declared before the raw one, since the raw one is initialised from it. I'll add an out-of-line defaulted destructor so the header can keep `StandardDialogs` incomplete.

With `SilentAbort` gone, `FailureText` always yields text. Anything still throwing it needs a look, and `silentAbortShowsNothing` goes. One edge: if the window is destroyed while it is still registered, the pointers dangle, so whoever registers them should probably clear them. The test should pin down that an exception in a handler lands in the fake's `failures` and that the window stays usable afterwards.